Today, a device model code ID that is not valid hexadecimal, or a firmware image or configuration file whose version is not a usable number, is only caught deep inside the flash run. That happens late, and the job fails with an unclear error. A NaN image version, or a config version text like "2,100", should be refused at the point where the text is read. The refusal should come as one clear error line that names the bad text, and the device must be left untouched: nothing erased or uploaded.

Right now `TMainForm::DeviceModelId` parses `target.ModelCodeID` inline. It runs `std::from_chars` in base 16 into an unsigned long long. It rejects empty text, a parse error, trailing characters, or a value above 0xFFFFFFFF, and throws `std::invalid_argument`. `VersionCode` takes `VersionText::Thousandths`, range-checks it against INT_MIN/INT_MAX itself, and throws when the value is out of range. Both checks sit where the values are used, which is too late. Target identification and the header readers need the same verdicts earlier, and without an exception.

So I pull the hex parse out into a static `ParseModelCodeId(const QString&)` that returns `std::optional<int>`. `DeviceModelId` becomes a thin wrapper that keeps its existing exception text. `DetermineTarget` can then call the same function right after `ParseSysInfo` and report "The device reported a model code id that is not hexadecimal". For versions, the int-range check moves into `VersionText::Code`, so the file header readers can share it. `VersionCode` then just unwraps that result, and the `<climits>` include goes away. Sharing one function is better than copying the parse into each caller, because the early check and the late one can never disagree about what counts as valid.

Edge cases to keep: empty input, trailing non-hex text like "6600ZZZ1", values over 32 bits, and values in the upper half of 32 bits that still map to a negative int through the uint32 cast. For versions: NaN, ±inf, and values such as 3e6 whose thousandths overflow an int. Tests should pin the exact error lines and exit flags, and should check that nothing is stored and no delete happens on the device.